Page centring is tied directly to the Navigation class. After centring every page or changing the preview colour, it calls Navigation's First-button handler, and after a partial centring it tells Navigation which page-list entry to select. This coupling means centring cannot be built or tested without a Navigation object. The wanted outcome is that PageCentring no longer depends on Navigation, while the preview behaves exactly as before.

Right now PageCentring takes a Navigation& in its constructor and holds it as m_navigation. It uses it in three places. In CentreAllPages it calls m_navigation.cmd_Click(2) when every page has been centred, and m_navigation.selectPageEntry(last - 1) after a range. In changeBackColor it calls cmd_Click(2) again. Those are its only needs, so two std::function hooks can replace the reference: one that shows the first page as the First button does, and one that selects a page-list entry without drawing. This follows the existing onBackColor pattern in the same class. A Qt signal would be the other choice, as Search gets, but PageCentring is not a QObject, so plain callbacks fit better.

Each hook is checked for emptiness before it is called, so a PageCentring with nothing wired still works, and tests can build it without Navigation. The place that builds it has to drop the navigation argument and wire both hooks to m_navigation, using cmd_Click(ToolbarButton::First) and selectPageEntry. A test should check that full centring and a colour change each fire onShowFirstPage once, and that a range fires onSelectPageEntry with last - 1.